In the voucher detail viewer, if the new voucher's page file cannot be written, the browser still shows the previous voucher's page under the new voucher's caption. The user is asked about the failure, but the stale content is misleading. Show a blank browser instead.

Right now Mostrar builds the lines, then writes them to pagina_ inside CorrePasos with reporta, then always calls NavegarPagina(pagina_). When the write fails, for example because something that is not a file sits at the page path, the user gets the report box. Afterwards the browser reloads whatever file is left there, which is the earlier voucher's page or nothing usable, while the caption names the new voucher. I'll set a flag only once EscribeLineasPagina succeeds and navigate to an empty path otherwise. That seems simpler than deleting the old file, which could fail the same way.

An empty path needs meaning downstream. NavegadorPagina::Navega documents that it leaves the browser blank. The web view loads about:blank for it, and acceptNavigationRequest has to let about:blank through before DecideNavegacion sees it. The test should replace the page file with a directory and answer Abortar. It then checks for exactly one box mentioning "Generar", a "navega " event with an empty path, and that "muestra" is the last event.